A date-time picker can be freed by its own change handler while it is committing a pending typed digit. If that happens, the code that started the commit carries on and touches the freed picker. The existing lifetime test only covers the case where the Left key takes the pending digit. The pending digit can also be taken by the Date getter, by opening the drop-down with Alt+Down, or by focus moving to another control. Each of these paths needs to survive the picker being freed, and the test should cover each one.

Today CommitPendingPart returns nothing. Date() and Time() call it and then read FValue and the kind. DropDown() calls it and then goes on to FParts->DropPending(), ShowEditCaret and the rest of the drop-down setup. Taking a pending part runs the change handlers. A handler that frees the picker leaves every one of these callers working on a dead object. DropDown already takes a LifeToken, but only after the commit, so that token does not cover the commit itself.

I'll make CommitPendingPart return the bool from FParts->CommitPending(), which is false when the handlers freed the picker. I'll document that on the declaration. Date() and Time() return 0 on false, and DropDown returns early. I prefer this to taking a weak-pointer life token in every caller, because the part editor already knows whether the picker survived, so the check sits in one place. The path taken on leaving the control probably also commits the pending part and still needs a look to make sure it honours the result. The same goes for any other caller of CommitPendingPart.

The table-driven test should pin this down. I'll factor the existing "Right, then type 1" preparation into a shared pending action. Then I'll add three rows that take the pending digit: calling P.Date(), Alt+Down through test::WithModifiers, and focusing a new TEdit parented beside the picker. Each row must end with the picker freed from its own OnChange and no use after that.